The undo history only caps how many steps it keeps (400), not how much memory they use. On a drawing of a million points each step is about 16 MB, so a few hundred edits can fill the machine's memory. I want the history to stay within a sensible memory budget by dropping the oldest steps. It must always keep the newest step so undo still works.

Today Push erases the redo branch above index_, appends a snapshot and, when the count passes kMaxSnapshots, pops one from the front. Nothing tracks size. A snapshot's MemoryBytes already exists, so I'll keep a running bytes_ total: add on push, subtract when the redo branch is trimmed (popping from the back one at a time instead of a range erase), when the oldest goes, and reset it in Clear. Pruning becomes a loop in a small DropOldest helper that also keeps index_ in step. It runs while the count is over the step limit or bytes exceed the budget and more than one snapshot remains. That keeps the newest even when one snapshot alone is over budget. I'm using a running total rather than summing on each push, so Push doesn't walk the deque. The budget defaults to 256 MB, a constructor argument, so tests can use small budgets. MemoryBytes() exposes the total.

Tests should cover staying under budget, exceeding it (only the newest few kept, oldest correct), a budget below one step (exactly one kept), and the redo branch being counted out before the new push. Each case checks Count, Index, the byte total and how many undos remain. A benchmark on a million-point drawing should report what the history holds and how many steps it keeps.